Worksheet windows are now built only when first shown or first read. Something can read a worksheet before it is shown, such as Progress (F9), checking, or printing every sheet. When that happens, it sees a blank sheet instead of the learner's kept work, so Progress and checking under-report what was done. Every worksheet should show its kept work whenever it is built, whatever builds it.

Right now WorkKeeper restores windows in two ways. One is restoreAll, which is queued twice after the lesson book's first paint. The other is the Show event on a worksheet. That worked while the window set completed every window in what that first paint queued. With windows built as needed, restoreAll at that point walks windows that are not built yet. A window built later by Progress or by checking is never restored unless it happens to be shown. Calling restoreAll from each reader would be fragile, and it would force every window to be built. Instead, I hook PageWindow::completed for each watched window, so that restore runs as the window is built, before anything reads it. The paint-time pass becomes restoreBuilt. It loads the store and restores only windows whose isComplete is true, and leaves the rest to their completed signal. restoreAll still loads and restores everything, for callers who want that.

isRestored has to change with this. An unbuilt window whose store is already loaded cannot show anything but kept work, so it counts as restored. The header comments need the same update. A test should start a set in AsNeeded mode with kept work for mcmc. It should then run Progress or checking before mcmc is built, and expect one right answer.